When Dravik restarts itself after the person confirms a new interface language, only the restart's program path is pinned down, and nothing checks that the new process gets the arguments the program was started with. A Dravik started with "--port /dev/pts/7" should come back on that same port. Restarting also depends on a separate step the exit path must remember to call. The wanted outcome: the restart belongs to the program's normal finish. It happens once, only at the very end of exit, after the new setting is stored. It starts the executable by its absolute path with the original arguments.

Today restarting lives in its own module, platform/core/restart.h. A caller asks for a restart, cancels it with CancelRestart, and at exit calls RestartIfRequested, which hands a platform::CommandLine to the launcher set through SetRestartLauncher. The language test checks only that the launched program equals OwnCommandLine().program and is an absolute path. It checks nothing about arguments. Because exiting and restarting are separate calls, the restart works only if some code path remembers the second step.

I want the restart to become part of how a program finishes. The finish step, FinishProgram, gets the arguments it should pass on and launches through a general process launcher that takes a program and a list of argument strings. A restart request then becomes a flag, RequestRestart(true or false), so clearing it in tear-downs and between cases is RequestRestart(false), not a separate cancel call. I could keep restart.h and add arguments to its CommandLine. But that leaves two places that both mean "the end of the program". It also still leaves it to each caller to remember the restart call, so I fold it into the finish. The first parameter of FinishProgram is probably the main window or instance; the test passes nullptr, so it must cope with having none.

Edge cases for the test to pin down. Nothing is launched while the dialog runs or while the program is closing, only at the final step. At launch, UI/Language already holds the new setting, VIETNAMESE. The program is still the executable's absolute path. The arguments arrive unchanged; I use "--port" and "/dev/pts/7", since a port is the thing a restarted Dravik must not lose. A second FinishProgram call launches nothing, so the request is used up once. The old opening check that RestartIfRequested returns false when nothing was asked for has no direct counterpart in this test. I should make sure some test still covers finishing without a request.

Other places need the same change. The Dravik window test's TearDown drops the restart.h include and clears the request with RequestRestart(false). The ASettingThatCannotBeStoredRestartsNothing test probably installs a launcher too, so it needs a look to move it onto the process launcher. Whatever main loop called RestartIfRequested should now go through the finish step and pass on its own arguments. The start-up test around StartProgram is changing in the same round, and I need to check that it stays consistent with how the finish is reached.